The client package sale screen needs the same article grid, sale form (article caption, quantity, price, currency, serial number and running total) and barcode lookup that the counter sale already has. Today all of that exists only inside the counter sale screen. A second screen would have to copy it, and the two would then drift apart in rights checks, currency choices, serial handling and what an unknown barcode says. Both screens should show and behave the same way here, and the counter sale should keep working exactly as it does now.

Right now TsrSale::buildForm does everything itself. It creates grdParts as a QTableView with row selection, no editing, no tab navigation and a hidden vertical header. It hides the description, out-price, in-price and in-currency columns. It then builds lbPart in bold, eAmnt with a ±999999 range, and ePrice, which is enabled only when the session allows ChangePrices. eVal is filled from store::offeredCurrencies, listSN sits beside them, and tmpPrice shows the total. All of these go into a grid with labels and mnemonics. showForm, readForm and updateTotal move a SaleForm in and out of those widgets. scannerCode searches by barcode, refuses with CounterSale::unknownBarcode when nothing matches, and widens the model to that single part if it is not listed.

None of that is specific to the counter. The package sale to a client needs the same grid, form and scanner path, so the piece that holds it should be shareable. I'll pull the sale widgets into their own object. It takes the multi-currency flag and the price-change right, and it owns the widgets, their labels and the total. It offers four things: lay itself out in a given QGridLayout, open on an article, show a SaleForm, and read one back. The grid setup becomes a stockGrid(model) helper. The barcode path becomes scannedInStock(kit, search, model, code), which returns the id or nothing and does the refusal and the model widening itself. I'm deliberately not making one shared base screen. The two screens have different buttons, event filters and record logic, and small composable pieces are easier to fit into each.

TsrSale keeps its member pointers lbPart, eAmnt, ePrice, eVal and listSN, but now they just point into the shared object. That way focusField, the event filters and currencyChanged keep working without changes. tmpPrice drops out of the header because the shared object owns the total. So do showForm, readForm and updateTotal, and the two connects to updateTotal go with them. The currency activated signal stays wired to TsrSale::currencyChanged, because the declared price depends on m_start and m_rates, which belong to the screen.

Some details need care. readForm returned an empty serial unless m_start was serialised. The shared read has to keep that rule from the state set when it opened, since it no longer sees m_start. Opening should set the caption with the part number in parentheses and the stock amount, refill the serials, and disable the quantity for serialised articles. listSN's visibility stays in TsrSale for now. showForm only picked a serial when the form carried one, and the currency index fell back to 0; both behaviours must survive. The shared layout probably uses more columns than before, so the buttons row in TsrSale now spans 9 columns. Its own column stretch goes away, on the assumption that the shared layout handles stretching. I need to check that against the shared layout's column count.

The scanner path changes shape. The old code returned early when the attempt failed, and refused separately when the id was empty. The helper has to fold both cases into one empty result, so the only thing TsrSale does on a miss is return. After that it selects the article and opens the sale as before. The btnRecClick path uses the shared read and show, including for the corrected form after a refusal.

Tests should confirm that the counter sale looks the same. The widget object names grdParts, lbPart, eAmnt, ePrice, eVal and listSN must still be found. The hidden columns must stay hidden, the ChangePrices right must still gate the price, and the total must still update as quantity or price change. Scanning an unknown barcode must still refuse, and scanning a part outside the current filter must still open it. The client package sale screen can then be tested to show the same fields.